The hot-spot tool tips of the custom window layer behave differently from the framework's own tool tips. Today a tip shows after a fixed rest and then stays until the pointer leaves the spot. It never pops on its own, and clicking does not dismiss it. Moving from one tip straight onto the next always means waiting the full delay again. The layer's tips should follow the same timing rules as the framework's tips, so the whole interface feels consistent.

Right now CXWnd::TrackToolTip hit-tests the pointer, starts a one-shot periodic timer of kToolTipDelayMs, and shows the tip when it fires. It tracks the pending and shown spot itself in m_nToolTipTimer, m_nToolTipPending and m_nToolTipShown. Nothing pops the tip after a while, a button press does not dismiss it, and there is no quicker reshow. ToolTipManager has the delay, the auto-pop and the click dismissal, though not the quicker reshow, but it is tied to its own window timers. So I'm pulling that logic out into a ToolTipTiming object in the window layer. It is driven by hooks for hit-test, show and hide, and both ToolTipManager and CXWnd own one. That gives one implementation, not a second copy in CXWnd.

CXWnd keeps kToolTipDelayMs, and I'll add a static_assert that it equals kToolTipInitialMs. The show step moves into ShowSpotToolTip, which returns false when the cursor is no longer over the spot or there is no text. That way the timing never counts a failed show as shown. HideToolTip resets the timing. OnLButtonDown relays the press so the tip pops and stays suppressed. Tests should pin down the initial delay, the auto-pop, suppression after a click until the pointer moves to another spot, and the fast reshow when moving straight on from a shown tip within the initial delay.